Two behaviours of the emulated controls differ from real Windows, and the tests currently pin down the wrong one. A list box jumps to its newest line whenever a string is added, so a forty-line list in an eight-line box ends up showing lines 32 onward instead of its first line. Adding or inserting strings should never move the first line shown. Separately, a mouse click on a push button should give that button the keyboard focus, and with it the default frame. The programs under test, such as the TV search page, rely on both behaviours.

Today the WindowPaint list test expects `GetTopIndex()` to be 32 after forty `AddString` calls into a box eight lines high, and the message names this on purpose: the newest line is kept in view. So the list box probably scrolls to the end on every add. Real Windows list boxes do not do that. The top index stays where it is, and the caller scrolls if it wants the end shown. The X11 page test depends on the same behaviour. It used to wait for `Top() > 0` and then scroll the wheel back to the top. That workaround should go: the test should see the first line still shown once all the lines have arrived.

The fix belongs in the list box's add and insert paths. I should stop them changing the top index, not make the scroll distance smaller. I also need to check the edge cases. When the list is already scrolled to the bottom (top 32 of 40) and I add one more line and insert one at index 0, the top index should stay 32. It should neither follow the new last line nor shift by one because of the insertion above. I will add that as a final step in the scroll test. The thumb-position check that runs after each step will then also confirm that the scroll bar's range grows while the top index stays put.

For the push button, the frame test moved the focus with `SetFocus`. That hides whether a click moves it at all. I will send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to control 1001 instead, and assert that `::GetFocus()` is that control before the screenshot. The button's mouse-down handling probably has to take the focus, and the default-frame logic already follows the focus.

Other tests change alongside this. The X11 display test asserts that a click on "One" takes the focus. The page test clicks Search, expects it to take the focus and the frame, and then checks that Space acts on Search while the page stays. The system-menu steps change too, because the menu now opens with its first line lit.